The recording registry used by the tests still carries a full subkey listing, which walks every stored key by path prefix. Nothing seems to list subkeys through this test platform. That leaves code no test relies on. The test double should stay small, and any call that does come should plainly fail.

Today RecordingPlatform::ListSubkeys looks up the open handle and clears the output. It then walks the whole `keys` map and collects each name under the handle's path plus a backslash that has no further backslash after it. As far as I can tell, no caller goes through the recording platform for this. So it is untested logic that still has to track how keys are stored, and I want it gone. It is an override of the Registry interface, so I can't just delete it. I'll define it inline in the header and have it return false, with unnamed parameters so the compiler does not warn about unused ones.

I choose false, not true with an empty list. True with nothing would tell a caller "this key has no subkeys", a made-up answer. False reads as a failed read, which a caller has to handle anyway. The out-of-line definition in the source file goes away. While I'm in that file, I'll put the case-insensitive name lookup that Store and QueryValue each repeat into one helper. I'll still check whether any test or caller reaches ListSubkeys through RecordingPlatform and expects names back. A test could pin down that the call returns false for any handle.